When I type into one of a segment's fields (a timecode, decimal or whole-number editor) and then click another row, the end of what I typed can vanish. A keystroke and the click can arrive together, and the click selects the new row before the editor's last text change, Return or focus loss is handled. That late edit is then dropped, so the original segment keeps stale text. I want an edit to always reach the segment the editors were showing when I typed, and never the row I just clicked.

Each bound editor's text-change and Return handlers currently check `showsSelectedSegment()`. It is true only while the app state's selected index equals `shownSegmentIndex` and the segment count equals `shownSegmentCount`. If that check fails, the edit is discarded. Otherwise it goes through `appState.updateSelectedSegment`, and the commit functions do the same. `commitTimecodeEditor` also takes its frame rate from `appState.getSelectedSegment()`.

The existing comment says dropping a late message is harmless because the text was already stored keystroke by keystroke. That holds only when every keystroke is handled before the click. JUCE posts text-change, Return and focus-loss notifications as messages. A key and a click that arrive together are handled in the wrong order: the click changes the selection first, and the pending text change then fails `showsSelectedSegment()` and is thrown away. So the last characters are lost. I can't just write through `updateSelectedSegment` either, because that would put the text into the newly selected row.

What the editors need is a target that is fixed at refresh time, not the live selection. `shownSegmentIndex` already records which segment the editors were filled from. Rows are only ever appended or removed, never reordered or inserted in the middle, so that index still names the same segment as long as nothing has been removed. That gives a simple test: the segment count is at least `shownSegmentCount`. It is deliberately `>=` rather than `==`, so that adding a row doesn't orphan an edit in progress. After a removal the shown segment may be gone or may have shifted, so dropping the edit is still the right call there. I considered tracking a stable segment identity instead. It would cope with removals too, but it means adding IDs to `SegmentData`, which is more than the row model needs.

I'll add three private helpers and declare them in the header. The first is `editorsShowASegment()`, the count test above, which replaces `showsSelectedSegment()` in every editor callback. The second is `shownSegment()`, which returns the segment at the shown index, clamped into range, for reading the frame rate during a timecode commit. The third is `updateShownSegment()`, which re-checks the guard and forwards to `appState.updateSegment` with the shown index. I need to confirm that `updateSegment(index, edit)` exists on the app state with that shape, or add it there. `showsSelectedSegment()` itself stays, since the refresh and selection catch-up logic probably still depends on it. The block comment above the bind functions needs rewriting to describe the new routing.

`shownSegment()` clamps with `size() - 1`, which only makes sense when there is at least one segment. Its callers only reach it after `editorsShowASegment()` passes. I should check whether `shownSegmentCount` can ever be zero while the editors accept input, for example after a refresh with no segments. The decimal editor's early return on a lone "." and the integer editor's `minimum` clamp stay as they are. Only the destination of the edit changes.

A test should reproduce the race. Focus an editor on row A, queue a text change, select row B, then deliver the message. Row A should get the text and row B should stay untouched. Return on a timecode editor in the same situation should normalise using row A's frame rate, not row B's. Appending a row before the late message should still let the edit land on A. Removing a row first should cause the edit to be dropped.